The device tests each create their own scratch directory under /tmp by hand. Then they delete the one WAV file and the directory themselves in TearDown. If a test stops early or leaves other files behind, the directory stays on disk. Cleanup should happen on its own for every test, the same way across all the test suites.

Right now DeviceTest::SetUp calls mkdtemp on a "/tmp/qss_dsp_XXXXXX" buffer, keeps the result in a std::string dir_, and builds wav_ by concatenating "/out.wav". TearDown finishes the host, then calls remove on wav_ and rmdir on dir_. The rmdir only works if out.wav is the only thing in the directory, so any extra file leaves the directory behind. The same hand-written pattern shows up in many suites, each with its own variant (rm -rf through system, filesystem::remove_all, remove plus rmdir).

I'll make dir_ a per-test TempDir member from tests/support/temp_dir.h, which removes the directory when the fixture is destroyed. SetUp asserts that its path is non-empty and builds wav_ with dir_ / "out.wav". TearDown keeps only host_finish() before HostTest::TearDown(), since the recording has to be finished before the directory goes away. Destroying the member after TearDown gives that order. The existing tests should pass unchanged and leave nothing behind in /tmp.